When a library holds a long sheet (about 2 MiB or more), the program runs without the allocator using huge pages, even where the kernel offers them. Such libraries should start with huge pages enabled. Users' own GLIBC_TUNABLES must be kept, and an explicit hugetlb setting must be respected.

Today main only forces the offscreen platform for the rendering roads and goes straight on to the launch tokens. Nothing looks at the library before the allocator starts. glibc reads its tunables only at process start, so the decision has to be made early, before Qt. The way to do it is to re-exec the program with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, keeping the program's own name so that comm still reads "vexil". This is done only on the Normal road, because the rendering roads should stay as they are. To find the library, main needs the data directory before any AppEnvironment exists. I am splitting dataDirectoryOf out of AppEnvironment::live so that both places resolve VEXIL_DATA_DIR the same way.

The user's original tunables travel in VEXIL_USERS_GLIBC_TUNABLES. restoreUsersTunables runs on every road and puts them back, so child processes see the user's own settings. The program must not restart in these cases: the longest sheet is one byte short, the user already sets hugetlb, or the kernel offers neither always nor madvise. The test should check environ, comm and a clean exit for each of these cases.